When a TELVAR_COM<n> environment variable holds a value too long to be a device path, opening \\.\COM<n> quietly ignores it and opens the real COM port. The open should fail and report that the variable is too long, so a misconfigured host notices the mistake.

Resolve reads TELVAR_COM<n> into a 260-byte buffer with GetEnvironmentVariableA. It uses the value only when the returned length is above zero and below the buffer size. A too-long value makes the call return a length of size or more, so the code falls back to the bare name and opens the hardware port the user was trying to redirect away from. I will make Resolve return null when the length is at least the size, and keep the fallback to the name for an unset or empty variable. OpenPort then reports through port_errors::OpenFailed with the message "its TELVAR_COM variable is too long" and returns kInvalidHandle. This happens before Claim, so no port entry is taken for it.

The test should cover both behaviours. A value naming another path, \\.\COM199, is what gets opened, so the error message starts with that path. A 300-character value fails with exactly "\\.\COM7: its TELVAR_COM variable is too long". The test clears the variable afterwards.